Text extracted from a page comes out as many small items, one per show operation, even when those pieces continue one another along a single run of glyphs. Consecutive pieces that continue the same run should come out as one item, so callers see whole runs.

Today KeepItem only charges an item's bytes against FItemBytesLeft and pushes it onto FItems, so every text-show piece stays separate. A run split across operators, for instance one show per glyph, turns into many tiny items. I want KeepItem to merge an item into the previous one when it picks up exactly where that one ended: its start equals the last end, with the same direction and em, and it is not the start of a new text object. Only items with text, a positive em, a forward advance along the direction and no wide characters qualify. Wide characters stay separate because they may stack as vertical writing. I track FLastJoinable so that an unjoinable item never becomes a merge target. Comparing positions exactly, not within a tolerance, keeps merging conservative.

When merging, I charge only the extra text bytes, since no new TextItem is allocated, and I still throw LimitExceeded past the budget. The merged item records its longest part and where it starts, and where the last part starts, so position information is not lost. This relies on TextItem having those fields and startsTextObject, which probably need adding. Tests should pin down that touching same-size pieces merge, while a gap, a change of size or direction, a new text object, wide characters, a zero or backward advance, or an empty item keeps them apart. They should also check the longest-part bookkeeping.